A drag started on the word-search grid can get stuck. The release sometimes never reaches the grid. This happens when a menu opens from the keyboard, when a modal dialog such as a restart question or hint opens, when the grid is hidden, or when the release lands in another client's grab. The grid then still thinks a selection is held. The start cell stays highlighted, and a later release on the grid judges a word the player never dropped. Giving up a game mid-drag can also leave a drop pending. Any drag whose release goes elsewhere should end quietly and unjudged, with every cell back in its own colours.

Right now the player only ends a drag in MouseUp. A release on a valid cell calls EndSelection, and a release elsewhere calls StopDragging and redraws the found words. Everything depends on the release actually arriving. Qt sends it to the modal window that blocks ours, or to an open menu's popup, and a hidden widget gets nothing. So FIsDragging stays true, and the next release on the grid is judged. I'll pull the "end without judging" path out of MouseUp into a public CancelSelection. It does nothing unless dragging, otherwise it stops the drag and redraws.

I'll call CancelSelection from every place the release can escape. WindowBlocked in event() covers modal windows. hideEvent covers hiding. The window's menus will call it from aboutToShow. A MouseMove with no button held means the release went somewhere else. GiveUp also cancels first, since a given-up game takes no drops. The Qt event handlers go through Guarded like the rest of the widget's entry points, so an exception doesn't escape into Qt's loop. I'm not trying to filter releases at the application level, because these hooks are local to the grid and explicit.

Separately, actions that leave the game in play keep the drag, such as full screen, a resize, or hiding found words. They re-layout and call RecolourAllCells, which wipes the start cell's drag highlight and the flash. I'll make RecolourAllCells virtual in the base and override it in the player to reapply ShowCellColours for the start cell while dragging and for the flash cell while it is on. Tests should check each escape route: a buttonless move, a modal dialog, hiding, and giving up. After each, IsDragging should be false and the start cell should be back in its own colour and text colour. A following release on the grid should report neither found nor not-found, and the found count should be unchanged. A window-level test should drive the keyboard actions.